The Hough entropy feature node has to build its reference histogram after the inputs pass their checks and before the region table is built, so that any failure in that step is reported in that place. The shared run frame gives a node no point to step in between those two stages. So the node fetches and checks its inputs itself, then the frame fetches and checks them again. I want one input fetch per run, with the node's own preparation and its failures still landing in the same order. Nodes that need no such step must behave exactly as they do now.

Today `Run` takes a `RunSpec`. It calls `FetchInputs` with the node's input checks, builds the region table with `GetZoneList`, and prints the region count when verbose is on and `reportRegionCount` is set. Then it handles the empty table and fills the matrix one region at a time. A node can hook in at `onNoRegions`, `compute` and `buildValueVector`, but it has no hook between the input checks and the table. The Hough entropy node gets around this by calling `frame::FetchInputs` itself before it builds `m_pHoughHistRef`. Its own comment admits the frame then repeats the checks. The checks may be cheap, but each input still gets unwrapped twice, and the node keeps a second copy of the frame's ordering logic.

The fix I want is a hook on the run description: a `std::function<void(const Inputs&)>` that `Run` calls right after `FetchInputs` returns and before `GetZoneList`. I only call it when it is set, so every other node runs as before. It receives the fetched `Inputs`, which lets a later node prepare from the images without fetching them again. Hough entropy ignores them. The other option is to have the node build its reference inside `compute` or `onNoRegions`, but that gets the order wrong. A reference failure would then come after the "number of regions" line, or not at all when the table is empty. Another option is to leave the double fetch in place, but that keeps the duplication the node's comment already points out.

In the Hough node I move the reference construction into its own member, `BuildReference(const frame::Thrower&)`, and set the hook to a lambda that captures `this` and the plan by reference and passes `plan.fail`. The plan lives on the stack for the whole `frame::Run` call, so the reference capture is fine. The two allocation failure messages, "m_pHoughHistRef is NULL" and "pTmp is NULL", go out through the same thrower as before. Because `Run` states that nothing is output on failure, a throw from the hook still leaves both stack outputs unset, as it did when the node threw before calling `Run`.

Since I am touching the run description and every place that builds one anyway, I am also renaming the description structs. `InputSpec`, `RunSpec` and `SetupSpec` become `InputPlan`, `RunPlan` and `SetupPlan`, and the parameters and locals become `plan` to match. This is purely mechanical: `FetchInputs`, `Run`, `Description` and `DescribeSetup` change their signatures, and every node that builds one of these structs has to follow. Haralick and Hough entropy are two such nodes. I still need to go through the rest of the nodes, because any I miss will stop compiling.

Edge cases to watch. The hook runs before the table is built, so for Hough entropy it now fires even when the label image has no regions, just as the explicit pre-fetch did. That keeps the order of a reference failure versus "The number of regions is zero!!" the same. Input check failures still come from `FetchInputs` before the hook runs, so the hook never sees half-checked inputs. The explicit `ones.reset()` drops out, but the `unique_ptr` frees it at the end of scope anyway.

Tests should check three things. First, Hough entropy with a null or wrongly typed input still fails with the same message, and fails only once. Second, with valid inputs its outputs match what they were before. Third, with verbose on, nothing from the region count is printed ahead of a reference failure. For a node without the hook, such as Haralick, the outputs and messages should be unchanged, including the empty-rows path for an empty table.